The Cg compiler cannot resolve #include: the preprocessor only ever sees the tokens of the main program. Included files need to be read, lexed and spliced in. Diagnostics raised inside an included file must point at that file. Today every token and error position is only a line and a column, so a message about line 12 of a header looks as if it were line 12 of the program. Positions need to say which source they come from.

The lexer stamps every token with a SourcePos built from line_ and column(). The start position recorded for an unterminated block comment is built the same way. SourcePos is gaining a file index: 0 is the program, and included files follow in Result::files order. So the lexer has to fill that field in, or every included token will claim to come from the program. I'm giving Lexer a file_ member, set through its constructor, and passing it to both places that build a SourcePos.

The public lex() takes the index as a third parameter. The header declares it with a default of 0, so existing callers that lex the main program keep compiling unchanged and keep producing file 0. The preprocessor is probably the only caller that passes a nonzero index, once it registers an included source. Threading the index through lex() is simpler than having the preprocessor rewrite every token's pos.file after lexing. It also keeps lexer diagnostics, such as the unclosed comment, correctly attributed, because a rewrite after lexing would not touch errors already reported. A test should lex some text with a nonzero file index and check that every token carries it, including the End token. It should also check that an unterminated comment's error position carries that index.